The qzpush recording tests leave their temporary folders behind whenever an assertion stops a test early. They only clean up on the last line, and a failed ASSERT returns before that line runs. The killed-recording test is also unreliable when qzpush exits by itself before it is killed: the exit is only partly detected, and the test then signals and waits on a process that has already been reaped. I want each test's scratch folder removed however the test ends. If qzpush stops on its own, the test should say so clearly and should not signal that pid.

Today both recording tests, KilledRecordingPlaysUpToItsLastFragment and StoppedRecordingDecodesCleanly, build a folder under temp_directory_path() with a unique name. Each puts rec.mp4 (and, for the kill test, qzpush.out) in it and calls remove_all only as its last statement. Every ASSERT_* before that point returns from the test body on failure, so a failing run leaves its folder and recording behind. That is the main leak, and it grows with every failed run.

The kill test has a subtler problem. Its wait loop calls waitpid(pid, nullptr, WNOHANG) and keeps going while the result is 0. If qzpush exits on its own, that call reaps it and throws away the status. The test then calls kill on a pid it no longer owns, which could by then belong to something else. The later blocking waitpid fails because the child is gone, status stays 0, and WIFSIGNALED(0) is false. The "ended on its own" message comes out, but only as a side effect. The loop also stops on a waitpid error (-1), which it treats the same as a reaped child.

For cleanup I will add a small RAII helper in the test file that creates the folder in its constructor and removes it in its destructor. The helper is non-copyable, so two copies can never delete the same path. It will have a file(name) accessor for building paths. The destructor uses the error_code overload of remove_all, so it never throws while a failed assertion is unwinding. A test fixture TearDown could do this too, but the two tests use different prefixes and only need a folder locally, so a scoped object fits better. It also keeps the folder alive until after the failure messages have read qzpush.out, because the object is declared first and destroyed last. The explicit remove_all tail in both tests goes away.

For the kill test I will give waitpid a real status pointer inside the loop and record "ended" only when it returns the pid itself. Any other result, whether 0 or an error, keeps the loop polling until four fragments appear or the deadline passes. Right after the loop I assert that the child did not end, printing qzpush.out. Because this assertion comes before kill, a child that has already been reaped is never signaled. After a real kill, a plain ASSERT_TRUE(WIFSIGNALED(status)) is enough, since the earlier assertion already covers the self-exit case. The written count is still taken before the kill, and the later checks (ffprobe durations, ffmpeg decode) do not change.

In other places the protocol-error domain is moving out of the NSError header into its own TRVProtocolError.h, and several sources now include it directly. This test file does not refer to that domain, so probably nothing here needs it, but I should still build the whole test target to confirm that no include was silently relied upon.

As for checking the result: when qzpush exits early, the kill test should fail with its output and leave no folder in the temp directory. When an assertion in the stopped-recording test fails, the folder should also be gone. On the normal path both tests should behave as before: four or more fragments before SIGKILL, decodable audio and video, and a clean decode after a normal stop.